Only one benchmark can build and reuse a generated library on a PostgreSQL server, and it takes its sizes from that benchmark alone. It also names the database after the book count only, so sizes that differ in readers, loans or history reuse a mismatched database. Other benchmarks should get a PostgreSQL library of any given sizes, made once and kept, like the SQLite one.

Today postgresLibrary lives inside one benchmark and calls that file's size() itself. It connects with the server's connection string and checks pg_database for a database named cangshu_bench_b plus the book count, creating it with UTF8 and template0 if missing. It then opens it and, if 书籍资料 is absent, runs createSchema, seedNewDatabase, generateData and ANALYZE. On any failure while generating it drops the database with FORCE and rethrows. The logic is sound, but it is stuck in one file, and keying the name on books alone means a run with the same book count but different readers, loans or history silently reuses data of the wrong shape.

I move it next to libraryHome in the shared bench helpers and have it take the server and a GenerateOptions, naming the database after all four sizes. The name is still lowercase letters, digits and underscores, so leaving it unquoted in CREATE and DROP still works. The header needs core/Database.h, core/Generate.h and <memory>, and the old caller becomes bench::postgresLibrary(server, size()). Databases made under the old books-only names are simply left unused. A test should check that two option sets differing only in loans get separate databases, and that a second call reuses the existing one without regenerating.